Several test files each carry their own copy of a small helper that runs a shell command and captures its output, and the copies have already drifted apart. I'd like one shared test-support helper used everywhere, so fixes land once and the tests behave the same.

In this URL pattern test, `run` opens a pipe with popen, holds it in a unique_ptr with pclose as the deleter, reads 64 KiB chunks with fread until nothing comes back, and returns whatever was collected. It returns an empty string if popen fails. Another test has the same body word for word. The autostart test's `output_of` does the same job with a 512-byte buffer and an explicit pclose. Three copies invite drift, and they have already diverged in buffer size and cleanup style.

I'll point each copy at `quillet::testing::command_output` in the shared support directory. I'm keeping the local `run` name as a one-line forwarder so the comparison tests that call it stay untouched. The shared helper has to keep the current behaviour: an empty result when popen fails, and the full output however long it is. The existing peer comparison tests do not cover the popen failure case. The `<array>` and `<memory>` includes may no longer be needed here; that still needs a check.